The JSON sidecar written next to a heightmap no longer describes the files the tool can now produce. Its row order is always stated as "row 0 first", even when the rows are flipped. A tile does not say where it sits in the whole map. A map that is only a corner of a larger synthesis records just the synthesis size. Whatever an engine's import target asked for is not recorded at all. Anyone reading the sidecar later, whether a person or a script, then gets wrong or missing facts. The sidecar should record all of these truthfully.

Today WriteSidecar builds an ordered JSON object from the grid and the MapDescription. It writes the geometry, a fixed rowOrder sentence, spacing, the height range, the 16-bit encoding when it applies, and an entries block from TerrainEntries using e.size directly. It then opens the file, dumps the object with two-space indentation and checks the stream before and after closing, using errno and falling back to EIO. That was correct while every map was a whole north-up square with no tiles and no targets.

MapDescription now carries more. It has a rowOrder (NorthUp or SouthUp for --flip-rows), a GridPlacement for tiles, an optional ImportSettings for --target, and an epsg code. TerrainEntries also gains columns and rows for the kept corner. The sidecar ignores all of this, so its rowOrder sentence is wrong under SouthUp and entries.size misreports a 300x200 or 253 map. I want the sidecar to follow the description instead of assuming the defaults.

I split the work into small helpers and do not grow WriteSidecar inline. RowOrderJsonText picks the sentence from the enum, so NorthUp keeps exactly the text used now. EntriesJson writes "size" as a plain number when the kept columns equal the kept rows, and as SizeText otherwise, so that --size can be fed the value back. It adds "cornerOfSize" only when the map is not a whole synthesis, and a whole map's entries therefore look as they do now. ImportJson turns each ImportSetting into a number, or into its text when the text is non-empty, under target and settings keys. I use an explicit object() for the values so that an empty list still gives {} and not null. I also move the stream writing into WriteJsonFile. Other JSON outputs, such as a tile manifest, probably want the same error handling, and this makes the helper reusable if such a file exists. A header, JsonDescription.h, probably declares these helpers so other writers can use them; that still needs a look.

A "tile" block appears only when placement.mapColumns > 0, because zero means the grid is the whole map. The firstColumn and firstRow values are in the files' row order, as the struct comment says. Under SouthUp the first row therefore already counts from the flipped side, and I must not convert it again here. The "import" block appears only when a target was given. I leave epsg out of the sidecar for now; the header says it is for formats like GeoTIFF that record one.

The caller has to fill rowOrder, placement and import for every tile it writes. The tool's output planning appears to do that through PlanOutputs, but I should check that each tile's description gets its own placement.

Tests should pin several things. With default descriptions the output should match the earlier sidecar byte for byte. SouthUp should give the flipped-rows sentence. A non-square corner should record size as text such as "300x200" together with cornerOfSize. A square corner like 253 should record a numeric size plus cornerOfSize. Tiles should record the four placement fields. Import settings should mix numbers and texts correctly. An unwritable path should still throw the write error.